On small or short screens the main window can come up larger than the screen, or it can come up with its title bar and frame off-screen. That leaves parts of the program out of reach. The window should open fully on the usable desktop, with its frame visible. It should give up empty panel space before the screen forces it to be cut off.

Right now the main window just sets its geometry to the primary screen's availableGeometry and lets the fixed-height panels dictate a minimum size. It also ignores the window manager's frame, so the title bar can sit off-screen or the window can overflow a short display. Code that wants to fit the window needs two facts it can't currently get from the screen-metrics interface: the usable area without desktop panels, and the frame around a top-level window. So I'm adding availablePixels() and windowFrame() to IScreenMetrics.

I'm putting these on the interface rather than calling QScreen directly in the fitting code. That way tests can install a fake screen with a chosen available rect and frame. windowFrame has to cope with being called before the window manager has framed the window. The production version will fall back to a likely title bar and borders in that case. Every implementation, including the test fake, must now provide both methods. Tests should pin down that a window on a short fake screen, with a given frame, ends up inside the available rect frame and all.